The benchmark's peak_MB counter takes the kilobytes reported as maxrss, divides by 1024, and calls the result megabytes. The memory budget of four times the input size plus 32 MB is stated in MB of 10^6 bytes, so checking a run against it means converting by hand. The report should show peak memory and the budget in the same unit, next to each other, so a run can be compared against the bar directly.

Right now report() sets peak_MB to maxrss_kb / 1024.0. That treats kilobytes as KiB and gives a binary-megabyte figure. MB_per_s, in the same function, uses d.bytes / 1e6, which is decimal. The budget is decimal too, so a peak that is just under the bar in MiB can still be over it in MB. I'll convert maxrss_kb to bytes (× 1024) and divide by 1e6. I'll also add a bar_MB counter, 4.0 * d.bytes / 1e6 + 32.0, so each benchmark row shows both numbers side by side. Whoever reads the table no longer has to work out the bar per design.

The new peak figure is about 4.9% higher than before, so any thresholds or earlier notes based on the old value need a look. The slab size is also dropping from 4 MiB to 2 MiB elsewhere, probably to get under the bar. A test should check that peak_MB and bar_MB use the same scale and that bar_MB is 32 for an empty design.